The engine server is meant to give every caller exactly what an in-process run would, but that promise is only tested for the simple cases. A stylesheet that reads the caller's standard input or /proc/self, asks for the current directory or time zone, or depends at compile time on files, environment variables or entities can get the server's answer, or a stale compiled stylesheet. A stylesheet that exhausts the heap could harm other callers or leave the server bloated. A killed caller may leave stray messages. I want tests that pin down in-process behaviour for all of these.

The server tests today check that a run carries the caller's context in simple terms, that a missing relative name goes in-process, and what happens when the server or the caller is killed mid-run. For a killed caller they only check that it died of SIGTERM, not that it stayed silent. Nothing covers names that mean "this process", properties that come from the process, or whether a cached compile is still valid.

The root problem is that the server is a different process. /dev/stdin and /proc/self/fd/0 resolve inside the server to its own descriptors. system-property("user.dir") and "user.timezone" report the server's directory and zone, and the server was started elsewhere and without TZ. The client can catch some of this by resolving option names with realpath and keeping any that lead into /proc in-process. A stylesheet that builds "/dev/stdin" with concat, reaches it through a symlink, or builds /proc/self/fd/0 with string-join can only be caught by the server, which must hand the run back. So I test both forms, named and built, and a symlink named input-link pointing at /dev/stdin. Each case runs in-process first and then twice on the server. The second server run exercises reuse of the compiled stylesheet, since a handed-back or per-caller decision must not be cached away. The input comes through a small sh -c wrapper that redirects a file onto standard input, so every run reads the same bytes. The result-document case writes to stdout through a built file: URI, and the two time zone cases cover a named zone and a POSIX rule.

Reuse needs its own test. A compiled stylesheet stays valid only while everything its compile consulted is unchanged. That means unparsed-text or doc in a static variable, doc-available on a file that later appears, environment-variable in use-when, an external entity in the DOCTYPE, and user.dir in a static variable when the caller moves to a subdirectory. For each case I compare in-process against two server runs, then apply the change. I assert that the change really shows in-process, so a vacuous case fails loudly, and that the server then agrees with it.

For the runaway, the stylesheet sorts 30 million generated strings next to an ordinary EN16931 UBL validation that has already been compiled and kept. I read the server's VmRSS from /proc/<pid>/status. First I wait for it to exceed the warm figure by 300 MB, so I know the runaway is really filling the heap. Then the ordinary run must still give its in-process report. The runaway must exit 2 with OutOfMemoryError and no mention of "engine server", as it would in a heap of its own. Afterwards resident memory must fall below warm plus 200 MB, and the server pid must be unchanged. Probably the server needs collector options that return memory to the system, which is why startJavaVm gains extra options.

The killed-caller test gains one assertion: its standard error is empty, as in-process. I also update the comment above it to say the run stops without a word to the caller.

Elsewhere, carried needs the /proc check, and the protocol needs a handed-back message. I also need to confirm that the server really recognises built names and compile inputs, since these tests depend on both. The memory thresholds are generous on purpose, but they may need tuning for the machine's heap sizing.